Every benchmark program carries its own copy of the code that starts the mixer in a private temporary folder, waits for it to come up, talks to it over its WebSocket and control socket, and shuts it down. In the slip benchmark this is a whole local class plus small helpers, nearly identical to the copies in the CPU, flood and request benchmarks but drifting apart in small ways. I want the slip benchmark to use the one shared launcher that the other benchmarks use, so a fix to startup or teardown lands everywhere at once. Its measurements and output must stay the same.

The slip benchmark defines a local Program class. Its constructor creates data, run and tmp subfolders in a QTemporaryDir and limits the run folder to owner access. start() points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into those folders, selects the offscreen platform, and sends stdout and stderr to stdout.txt and stderr.txt. It then launches lumekoMixwarden next to the benchmark binary and polls the log files until they contain both "WebSocket server listening with port" and "End of init!!!". It reads the port from the log, collects incoming text messages as events, and connects a WebSocket client through connectClient from benchclient.h. The class also has log(), waitFor() with a 30-second default, send(), events(), control() over the SimControl local socket, quit(), and a destructor that kills the process if it is still running. The file also has its own portIsFree() and pause().

The CPU benchmark has an almost identical Program. It differs in small ways: it adds pid(), its connectClient() takes no arguments, and it spins the event loop inline rather than through a pause helper. The flood and request benchmarks do the same launch inline, forward stderr, and poll the log with QThread::msleep. Four copies of one procedure is the real problem. Any change to the environment variables, the log path, the readiness markers or the teardown has to be made four times, and the copies are already different.

The benchmarks are moving to a shared BenchProgram in benchprogram.h. Its interface has to be a superset of what the copies need. The flood benchmark calls launch() with a forwarded-output mode, waitForListening(false), port(), pid() and process(), and uses a shared pause(). For this file I only need to include the new header in place of benchclient.h, delete the local class and the two helpers, and change the type in main() and in measure()'s parameter. measure() only uses log(), and main() uses start() and port() against kPort.

I choose this over keeping the local class as a thin subclass or wrapper. A wrapper would keep a second place where behaviour can drift. Nothing here needs anything the copies lack, provided BenchProgram really offers the same members.

That is the part I still have to check in benchprogram.h. Its default start() must write output to the two files rather than forward it. It must wait for the init marker as well as the listening line; the flood benchmark's false argument suggests the init wait is optional, so start() has to turn it on. It must collect events, kill the process on destruction, and keep the same log folder, or the kCut counts in measure() will read nothing. Whatever else in this file calls portIsFree(), pause(), send(), control() or quit() has to find them in the header with the same meaning. That probably includes the port check before the run and the recording control in the part of the file I haven't gone through closely. If connectClient moved out of benchclient.h, the include has to bring it in some other way.

To test it, build all the benchmarks so the shared header compiles against every caller. Then run bench_slips with a short duration and one channel count. The program should start, report kPort, leave stdout.txt and stderr.txt in its folder, and count cuts from the log as before. It should also exit cleanly without leaving a mixer process running.